The server test checks rate limiting and slow-client dropping only through pass/fail assertions, so a passing run says nothing about the actual numbers. We want the run output to report how many requests were served or refused and how long slow clients were held. That lets behaviour and timing be checked without rerunning under a debugger.

In serverAnswersGuestsAndRefusesBadRequests, one address sends 100 requests. A QVERIFY2 bounds the served count by 20 plus one per elapsed second plus one, and requires limited to be at least 75. The counts are printed only when that check fails. Afterwards, another address still gets a 200. The slow-client loop checks that the socket is no longer connected and that waited.elapsed() is under 5000 ms, but the real drop time is never printed. A passing run therefore hides how close the results were to the limits.

I'll add a qInfo after each block: one with clock.elapsed(), served and limited, and one per slow-client case saying whether the head or the body was never finished, plus waited.elapsed(). I'm using qInfo rather than qDebug or putting the numbers in assertion messages so the lines appear on normal passing runs without changing any check. elapsed() returns qint64, so the format needs %lld. These are purely informational, and the assertions stay as they are.